The capture window is gaining a recording that is probably built up in an open temporary file, not in memory. Saving it must replace the chosen file just as a picture save does: whole or not at all, keeping hidden or system attributes and refusing read-only targets.

Today the whole-file helpers only take the contents as a std::string. WriteFileBytes creates or empties a file, and ReplaceFileBytes swaps the old file for a new one. On failure it leaves the old file untouched and nothing else behind, refuses a read-only target and keeps hidden or system attributes. A recording is probably too large, or too awkward, to hold as one string. It likely grows in a temporary file while it runs, so saving it needs the same guarantees fed from an open file instead. Copying that file by hand in the caller would repeat, and probably weaken, the replace logic. I'll add ReplaceFileFrom(path, HANDLE source) beside ReplaceFileBytes. The header then needs windows.h for HANDLE.

The source's file pointer probably sits at its end after writing, so the function must read from the start and take the whole contents regardless of where the pointer is. It should share the temporary-file-and-swap path with ReplaceFileBytes rather than duplicate it. A failed read must count as a failure like any other. Who closes the handle, and where its pointer is left, still need a look at the caller. Tests should cover several cases. A source positioned at its end must still yield every byte. Replacing must keep a hidden attribute. A read-only target must stay unchanged. A failure must leave no stray file in the directory.